The dialog tests build their update package by writing the component files themselves and calling the package-writing tool's library directly. That ties the app tests to the internals of the knpack tool and repeats setup that other tests need too. Building a valid test package should go through shared test-support code, so that the dialog tests depend only on test helpers.

Right now MakePackage writes program.bin, media.bin and data.bin into the scratch directory with WriteFileBytes. It then fills a knpack::PackageInputs with device type "TW 3xx" and the three paths, and calls knpack::BuildUpdatePackage to produce update.kn. Because of this the test file includes tools/knpack/PackageWriter.h and knows the tool's input struct. I want this test to describe only the payload contents and get back a package path from a helper in testing_support. I'll add that helper in tests/support/TestPackages.h with a PackageImages struct and BuildPackage. The helper probably takes over the device type and the file layout, so I'll need to check that it still produces a package that passes the check, as the comment on MakePackage requires.

The images stay the same sizes: 4096 'p', 512 'm', 64 'd'. BuildPackage takes dir.Path() and returns a wstring. I'm assuming an empty string means failure, so the test calls EXPECT_FALSE(package.empty()) in place of EXPECT_TRUE with the error text. That means a failure message is less specific unless the helper reports the error itself, which is worth checking. The test build target will also need the new support sources, and the dependency on knpack may be able to go.